The header describing the stored image layout does not match the project's formatting style. Trailing comments are padded with extra spaces so they line up in columns. The two engine step offset helpers are squeezed onto single lines. Other sources are being brought to one consistent style in the same pass, and this header should read the same way. That avoids noisy diffs when a formatter is run later and keeps reviews focused on real changes. The values, names and behaviour must stay exactly as they are.

Today this header declares byte positions inside the image in the `field` namespace and bit numbers inside the shared bytes 0, 68 and 88 in the `bit` namespace. It also declares a few marker constants such as `kFreeLevel`, `kRandomDelay` and `kRemoteFunctionMask`, plus two constexpr helpers, `engine2Step` and `engine1Step`. Those helpers compute the offset of step k from `field::engine2Steps` or `field::engine1Steps` plus `field::stepSize * (k - 1)`. The code is correct. The only problem is presentation. Several trailing comments carry hand-aligned padding of two or more spaces before the `//`, and both helpers put the whole function body on one line. That does not match how the rest of the project now looks.

The need comes from a project-wide style pass. In the other sources going through the same pass, one-line function bodies become bodies with the brace on its own line. Binary operators move to the start of wrapped lines. Trailing comments on standalone statements collapse to a single space before `//`. Only consecutive entries such as enumerator lists keep their comments aligned. This header has to follow the same rules, or the next formatter run will flag it again.

I'll apply the same rules here and not invent a local exception. I could keep the aligned comment columns, since they look tidy in the `bit` namespace. But a formatter would rewrite them as soon as anyone touches a neighbouring line, and the churn would come back. So `outputByte`, `optionByte` and `relayByte` each get a single space before their comment. In `bit`, `outputDali` and `outputVariant` sit next to each other and both have comments, so they stay aligned with each other at the narrower width. `dstOff` and `zeroCrossSwitch` lose their padding. `kFreeLevel` and `kRandomDelay` realign as a pair. The two step helpers expand to the brace-on-next-line form with an indented return. That matches what happens to `number`, `label`, `at` and `timeCodeText` elsewhere.

There are a few edge cases. No constant value, type or name may change. The `// byte 68` and `// byte 88` notes still mark where the second and third groups of bits begin, and they must keep their text. The engine step comments in the unchanged region, such as the one on `engine1Steps`, are already in the accepted form and stay untouched. Because `engine2Step` and `engine1Step` remain constexpr with identical bodies, every caller computes the same offsets.

Nothing else in this file needs to move. The matching edits to the test files and to the report and descriptor sources belong to the same pass and carry the same kind of whitespace-only change. I should probably check that the project's formatter configuration is committed alongside, so the result can be reproduced and does not depend on whose editor ran last.

No new test is needed because no behaviour changes. The existing default-image test already pins the facts that matter: byte 0 is 0x0C, step 1 of engine 1 is 0xE8 and step 2 is 0x3C, the option byte is 0x01, the relay byte is 0x01, and unused levels read `kFreeLevel`. If that test passes unchanged after the reformat, the offsets and markers are intact. Running the formatter over the header a second time should produce no further edits, which confirms it is stable.